F1 help on a JavaScript word always opens the JavaScript reference at an anchor named after the word, even when the reference has no entry by that name. For a partial word like "GET", or an event name the reference lacks, the page opens at the top with no hint of what happened. When the word has its own entry, help should open there as now. Otherwise it should list the entries whose names contain the word, each linked to its section. If none does, it should open the full index with the line « Aucune entrée de la référence JavaScript ne contient « MOT » ; voici l'index complet. »

Right now, resolving help for a JavaScript word builds the reference path plus "#" and the word, and never looks at the reference file. The existing fallback test shows this. It writes an empty aide/javascr/index.html and still expects ALERT to land on index.html#ALERT. So the resolver trusts that every upper-cased word has an anchor. The browser quietly ignores a missing fragment, which is why a wrong guess looks like a successful open. To check this honestly I need to read the reference, and that empty fixture has to gain a real `<dt id="ALERT">` entry. That is the only adjustment the old test needs.

The reference is a definition list. Every entry is a `dt` with an upper-case id and a heading such as "setDate(jour)" or "alert(message &amp; titre)". I plan to scan index.html for those `dt id="…"` elements and collect the id with its heading text, keeping the heading exactly as written. It is already HTML, and re-escaping it would turn "&amp;" into "&amp;amp;". An exact id match keeps the current behaviour: the page is the reference with "#ID", with no notice and no match list. If there is no exact match, I collect every entry whose id contains the word and sort the ids. For "DAT" that gives DATE, GETDATE, SETDATE, and for "GET" it gives GETDATE, GETDAY. The resolved help then carries the matches, the word as its keyword, and a notice explaining that these are partial matches. Its page is the bare reference, so the viewer has something sensible to fall back on. If nothing contains the word, the page is the bare reference, the keyword stays empty and the notice is the "voici l'index complet" sentence.

I could make the viewer search the loaded document for anchors instead. But resolution is already plain code with a temp-folder test, and keeping the decision there keeps it testable without Qt. The viewer should only have to render whatever the resolver returns.

For the list itself I want a small generated HTML page. It needs a count line ("1 entrée de la référence" for one hit), then one link per entry pointing at the reference URL plus "#ID", with the original heading as the link text. It should use the same stylesheet as the rest of the help. That sheet sits at "../qmark/aide.css" relative to the javascr folder, so the href is built from the reference's directory. The page is UTF-8 for the browser. The notices stay in the single-byte encoding used by the rest of the app's strings, which the test spells out byte by byte. The word shown on the page comes from the user's text, so it must be escaped: "A<B" has to appear as "A&lt;B".

There are a few edge cases. A Latin-1 word such as "ÉTÉ" must not trip up the upper-casing, and it simply finds nothing. A prefix like "ALER" yields exactly one match, and that still means a list rather than a jump, because only an exact id opens the section directly. An unreadable or missing reference should fall back to the contents the way the existing fallback test already expects. The viewer side probably needs a look so that it shows the generated page when there are matches and shows the notice otherwise.

The test should pin down a table of cases: exact hits for DATE and ALERT, the two sorted partial lists, and ONCLICK and the accented word with no match. Each case checks the page, the notice, the matched ids and the keyword. It should also fix the exact no-match sentence and the link markup with the heading kept verbatim. Finally it should check the count text, the stylesheet path and the escaping of the word.